The player, spectator and server-page menus offer the administration items (ban, kick, move and the others) to every client. A client who neither hosts a server nor administers an outside one sees items that do nothing when chosen. They should appear only to those who can actually use them.

Right now the header says every item is offered to every client and the role only matters when an item is chosen. An administrator of an outside server sends a request naming the player in lower case. The host acts on its own server's records, banning, kicking, or moving the player as if they had asked. Anyone else finds no records, so nothing happens. That last case is why plain clients see dead items.

I'll decide visibility where the menus are built, probably from the window's controls: show the items while this program's server runs or when the client is an outside server's administrator. I'll keep the role dispatch in these operations unchanged, so a stray choice from a neither-role client still does nothing instead of failing. The failed-selection message behaviour, the six-line player list and the spectator selection stay as they are. This file's header comment needs rewording to say who gets the items.

Tests should check three things. A plain client's menus lack the items. A host's and an administrator's menus include them. The administrator path still sends the lower-cased name.